On a server, over SSH, or in a terminal with no desktop, the programs cannot answer even `--help` or `--version`. The toolkit gives up on finding a display and aborts before the program gets to reply. Without a display, `--version` and `--help` should print their usual text and exit with 0. An unknown switch should print the usage on standard error and exit with 2. A plain start that needs windows should exit with 1 and say why, naming `DISPLAY`. Nothing else should reach standard error. On a desktop, and with scenario playback, nothing should change.

Today `playback::prepare` takes `--scenario` and its file out of argv, keeps the argument array ending in a null pointer, and for a scenario run sets `QT_QPA_PLATFORM` to offscreen unless a platform was already chosen. It pays no attention to whether a display exists. The default platform plugin therefore tries to connect, fails, and aborts the process. That happens before any of our own argument handling runs, so `--help` and `--version` never get a chance.

The abort comes from the toolkit itself, so the fix belongs where we already decide the platform, before the application object exists. If no platform has been chosen and nothing points at a display, I select offscreen. Nothing pointing at a display means `DISPLAY` and `WAYLAND_DISPLAY` are unset, there is no `-display` or `-platform` on the command line, and `QT_QPA_PLATFORM` is empty. The toolkit then starts normally and the program can answer `--help` and `--version` as usual.

A plain start with offscreen windows would be invisible and useless. So `prepare` also records that the windows would have no display, and the code after it can exit with 1 and an explanation instead of showing nothing. I will read that record through `desktop::windowsWithoutDisplay()`. I considered checking for a display in main and exiting early. I rejected it because the help and version text probably depend on the application being constructed, so an early exit would lose them. Forcing offscreen everywhere would break the desktop.

The edge cases come from the order of the checks. A user-chosen platform, whether from the environment or from `-platform`, must win, and so must an explicit `-display`. A Wayland session with no `DISPLAY` is still a display. A scenario run already gets offscreen on purpose, so it must not count as "without display" even when no display exists. The flag is process-wide state, and the data rows include both true and false, so `prepare` has to reset it on every call rather than only set it.

In this test file, the argv building, the reading of the remaining arguments, and the end-mark check move into a small `prepared` helper, and the repeated set-or-unset logic moves into `setEnvironment`. When the terminating null pointer is missing, the helper appends a marker string to the remaining arguments, so comparing `remaining` still catches it. The existing scenario test now depends on the machine it runs on, so it must pin `DISPLAY` to ":0" to behave like a desktop. It should also assert that `windowsWithoutDisplay()` stays false there. Without the pin, a headless CI machine would start seeing offscreen where the table expects nothing.

The new data-driven test should fix the whole decision table. With no display it sets offscreen and the flag is true. An X display, a Wayland display, `-display :1`, `QT_QPA_PLATFORM=xcb`, and `-platform xcb` each leave the platform untouched and the flag false. A scenario with no display gets offscreen and the flag stays false. The end-to-end behaviour lives in the command-line test, which strips all three variables and checks the exit status, the start of standard output, and that standard error contains the `DISPLAY` reason. That test ignores the toolkit's `QStandardPaths:` notices.